Every text object on a report looks up its fields in the data dictionary's field cache by name, on every record. The cache is an ordered map compared with `CompareText`, so large reports pay for tree searches and repeated case-insensitive comparisons on each lookup. I want cached lookups to be cheaper, and their matching must stay exactly as it is. A name must be found in any case of its Latin letters. Cyrillic letters in another case, extra characters such as a trailing space, and shorter names must not match. A test should fix this so a faster cache cannot change which names resolve.

Today `cache_` is a `std::map` keyed by `NameLess`, which orders names with `CompareText`. That is probably ASCII-only, so it ignores the case of Latin letters and compares other bytes as they are. Each `FindCachedField` or `GetValue` on a cached name costs several full comparisons down the tree. Since every text object's field asks by name for every record, I'm switching to a hashed map. I'm not lower-casing the key into a copy before each lookup, because that costs an allocation per call. Instead the hash folds bytes as it reads them.

The catch is that hash and equality must fold identically, or two names that compare equal land in different buckets and the cache silently misses. So `NameHash` runs FNV-1a over the bytes, turning only `a`–`z` into capitals. `NameEqual` first checks that the lengths match, which is valid because ASCII folding never changes length. It then tries plain equality, the common case when a name is asked for in its cached spelling, and falls back to `SameText`. I still need to confirm that `SameText` folds exactly the Latin range and nothing more. If it folded Cyrillic while the hash didn't, "ЖУРНАЛ" and "Журнал" would be equal but hash apart, and the lookup would work only by chance.

The test must show that only the cache is answering. I resolve `Dbf1."SERIAL"` and `Dbf1."N"`, then rename the data set so the owner can't answer any more. Mixed-case spellings must still return the cached data set, the field in its original spelling, and the right values through `GetValue`. A trailing space and a shortened name must miss, with an empty field and a null data set. Then I clear the cache, alias the table to a Cyrillic name, and resolve through it. Changing the Latin field's case still hits, but upper-casing the Cyrillic alias misses, which fixes that Cyrillic is not folded.